When items are transferred to a new order and the customer has several stores, the transfer screen asks for the store through a plain pick list. It should instead use the store pick list provided by the screen that opens it. Cancelling that choice must create nothing and move nothing.

Today TfrmPesqPedido3::Transfer temporarily sets m_engine.Interactive, calls TransferItems, and then restores the flag. Inside the engine, when there are two or more store ids, TransferItems always calls m_ui.pick with the store names. The transfer screen has no way to influence that choice. I'll give the engine an optional ChooseTransferStore callback. It receives the source's store id and returns the chosen id, or a value of 0 or less to cancel, in which case TransferItems returns an empty report. When the callback is unset, the existing pick list stays as it is.

The screen stores its own chooser, set by setStoreChooser from whoever opens it. In Transfer it installs that chooser on the engine next to Interactive. I restore the engine's previous chooser after the try/catch alongside Interactive, because the engine is shared and must not keep the screen's callback.

The test covers two cases. On cancel, the chooser is called once with the source store, the report is empty, the order count is unchanged, and no picks or questions go through the interaction. With an answer, the new order gets that store. Afterwards the engine's chooser is unset again. Which opening screen actually supplies the chooser still needs to be wired up elsewhere.